When a BASIC program is typed into a board through AUTOSAVE, any control character in it (ESC, Ctrl+C, Ctrl+Z, DEL, NUL and the like) is sent as a keystroke. It can end AUTOSAVE early or set off a function key, so only half the program gets saved and run. Such uploads should be refused before anything is sent, and the message should name the line and the key. A single trailing Ctrl+Z, which is an editor's end-of-file mark, should just be dropped.

Today UploadSource normalises line endings and strips the marker lines, then types the text as it is, and PrepareAutosaveUpload copies the program across unchanged. Nothing checks for bytes the board reads as keys. In this header I declare DropEndOfFileMark, which removes a Ctrl+Z only when it is the very last character. Two marks in a row, or a mark followed by a line end, stay in place because they are probably not an editor's mark. I also declare FindTypedKey, which returns the first offending character and its 1-based line. The line count uses the text as it will be typed, so CR, LF and CR LF each end one line and marker lines are already gone. That way the line number matches what the user sees on the board. TAB is allowed because it is typed as a blank. TypedKeyName gives the user-facing label: ESC, DEL, NUL, Ctrl+A through Ctrl+Z, or "byte 1C" for anything else.

The callers drop the mark first and then refuse with a red status line. The check is skipped for ATTiny85 and "command" boards, which take no AUTOSAVE. Tests should pin down the trailing-mark cases, each key name, TAB passing, line counting across mixed line endings, and counting after marker lines.